On drivers where quad outlines are already drawn as lines because the polygon mode is slow or wrong there, closed polygon outlines still go through the driver's GL_LINE polygon mode. They get none of that cure, so they are slower and may not match the quad outlines beside them. This holds both for polygons batched into list draws and for polygons drawn directly. Polygon outlines should be drawn the same way as quad outlines wherever that cure applies, with the same pixels and depth. Everywhere else nothing should change.

Today `DrawPolygons` takes only `firsts` and `counts` and draws the polygons in one draw. It uses `glMultiDrawArrays` when the context offers it and one draw a polygon otherwise, so outlines come from whatever polygon mode is set. `BuildDrawsPolygons` records only those runs. Quads have a separate path: `CEdgeLines` turns them into line draws through a geometry shader when `outlinesAsLines` is among the driver's cures. Polygons were simply never given that path, so on those drivers they still rely on the polygon mode the cure exists to avoid.

The header side makes `CEdgeLines` take a shape. With `kPolygonEdges` it feeds the shader triangles: an edge's two ends plus the third corner of the fan triangle the driver would draw it in, so the offset follows that triangle's slope. I could split each polygon into quads for the existing lines_adjacency program, or draw plain line loops. Quads do not fit polygons of arbitrary corner counts, and line loops would lose the fan triangle's slope, so their depth would not match what polygon mode gives. Three indices an edge, drawn with `GL_TRIANGLES` through `glDrawElements`, keeps the existing clipping and inside programs and the box-based choice between them.

In `BuildDrawsPolygons` I append the edges and boxes to the run, but only when `outlinesAsLines` is set. That keeps other drivers from paying for index arrays they never use. `base` is `part.first`, because at draw time the vertex pointer is set at the part's buffer start. `Polygons` gains `edges` and `boxes`. At draw time, `DrawPolygons` builds a `CEdgeLines` for polygon edges and uses the edges only when the run has any and `AsLines()` holds. Otherwise, for example while a list is being compiled or in a polygon mode other than GL_LINE, it falls through to the existing polygon draws unchanged. Polygons of fewer than three corners get no edges.

Drawing goes through `lines.Draw` with the edge count as its unit. The callback has to respect `cutOutlineDraws`, so I cap each `glDrawElements` at `OutlineDrawVertices` of the index count, rounded down to a whole number of edges and never below 3. `OutlineDrawVertices` is defined further down the file, so I move its comment up and declare it ahead of the new helper. The indices come from client memory (`edges.data()` offset by `3 * q`). That only works while no element array buffer is bound, and I still need to check this on every path that reaches these draws.

Polygons drawn outside the batches also need the cure. So `DrawPolygonOutlines` builds the edges on the spot with base 0, points the vertex array at the caller's `vertices`, and draws them. It returns false, drawing nothing, when lines are not in effect, so the caller keeps its own path. Callers of the direct path still need to be switched to try it first; that lives in other files I still need to update.

A test should compare pixels between polygon mode GL_LINE and the new line path on polygons with several corner counts. It should cover depth against filled faces, so the fan slope is pinned. It should run with `cutOutlineDraws` on, with enough edges to span several chunks and boxes. It should check that degenerate polygons draw nothing, and that drivers without `outlinesAsLines` draw exactly as before.